Dropping onto the shelf popup from a program that accepts the drag but then never delivers the file list freezes the whole application for about five seconds per drop. The same happens when the source starts an incremental transfer and then stops. During that time nothing redraws and the window manager's pings go unanswered. The application should stay responsive whatever the source does. A source that fails should be told the drop was refused, the shelf should stay unchanged, and the console should report it once. Well-behaved sources, including those that send large lists in pieces, must still have their files taken.

Today the X11 drop path reads the dropped data on the main thread and waits for the source to answer. When the source accepts the drag, receives the drop and then goes silent, the main thread sits in that wait until it gives up, about five seconds. An incremental transfer that sends its start and then nothing stalls the same way. Everything behind the read is held up while it waits: painting, input and the answers to the window manager's pings. A compositor may then mark the window as not responding. Repeated drops make it worse, because each one costs the full wait.

Shortening the time-out looks tempting, but the thread would still be blocked, only for less time, and any time-out short enough to feel harmless would cut off slow but honest sources. A nested event loop around the read would keep pings answered, but it would let arbitrary events run in the middle of handling a drop, which probably invites reentrancy trouble in the popup. I would rather have the transfer proceed as events on the main thread's own loop, or off it, so the main thread returns at once. The drop is then settled when the data arrives or a time-out fires. Either way, the source has to be sent a finished message that refuses the drop, so it is not left waiting either.

The failure cases to cover are a source that never answers the request at all, and one that announces an incremental transfer and stops after the first step. Neither should add anything to the shelf. Each should produce exactly one line in the drop logging category, not one per retry or per missing piece. The normal case has to keep working even when the file list is too large to arrive in one piece. So the success path must be a real incremental transfer: collect every piece, then accept the list and report a positive finish.

For the test I want the real X server and a separate source process, the existing XDND source helper. I will start it once per mode against the overlay window at the popup's centre, and read its stdout for "dropped" and then "finished". The list file is padded with comment lines to a bit over 200 KB, so the normal mode is forced into an incremental transfer. A given.txt entry at the top is the one file that should land on the shelf. The finish line must read "finished 0" for the two failing modes and "finished 1" for the normal one.

Responsiveness is measured with a ping timer on the overlay window, which keeps round-tripping and records the longest wait. I assert that the longest wait stays under one second and that more than five pings were answered. One second is far above a healthy round trip and far below the five-second freeze, so it tells a blocked thread from a slow machine without becoming a speed target. To count console lines I need a message handler that collects messages of one category and passes every message on to whatever handler was installed before. The handler is restored on destruction, and it can be cleared between rows.

Each row resets the pings and the captured lines, kills the source afterwards, and is labelled with SCOPED_TRACE so a failure names its mode. At the end the popup is closed with alt+s, as the other tests in this fixture do, and the test waits until it is hidden.